Today `--daily` is accepted only with `--check-worlds` or `--export`. The day's world file can be checked or written out but cannot be played, watched, filmed or linked the way any `--worlds FILE` can. Players of the daily puzzle also have no way to post a result.

The day's worlds should work wherever `--worlds FILE` works. A headless run that wins a day's world should also be able to print a short result line with the date, score and statement count, followed by the link that replays the game. This gives people something to share and compare.

Right now `loadGivenWorlds` looks only at `options.worldsPath`. The option checker rejects `--daily` unless it comes with checking or `--export`, so nothing that plays a game ever sees the day's worlds. The smallest fix is to let `loadGivenWorlds` build the day's file with `makeDayWorlds` when `options.daily` is set, report it with `tellWorlds`, and store it in `givenWorlds`. Every path that already takes a given world file then picks it up without further changes. The checker has to drop the old restriction. Instead it should refuse `--daily` together with `--worlds` or a link's world file, because `--daily` stands in for the file. The help text also needs to say this.

For sharing, I want a headless option `--share` that runs after the script in place of `--summary`, so the two are refused together and `--share` works only with `--headless`. The date must not come from the title alone, since any file could be titled "Today's world …". So I'll add `dailyDateOf` in the daily-world code. It parses the title's date, regenerates that day's world, compares `worldsIdentity`, and returns "" on any mismatch.

If the game was not won, or the played file is not a genuine day's world, the run prints the ordinary summary line and a reason on stderr, and exits 1 when it would otherwise have succeeded. If the game was won on a genuine day's world, it prints the line with the date, score and statement count, then re-reads the script and prints `printReplayLink` against `--page` or the default page.

Tests should check three things. A headless `map` on a daily date should match the exported maze, with the start shown as floor. A solved day's game should give the exact share line and a replay link. `--share` with no day's world should exit with status 1.